The ROM boot test and other ROM tests type at the SuperBASIC prompt and then wait a fixed number of frames. That guesses at how long the QL takes to act. These tests should instead wait until the QL has handled the typed line and is waiting for keyboard input again, with a bounded limit. They would then be neither flaky on slow paths nor padded with wasted frames.

Today the boot test runs a fixed 66 frames for each run. Once `firstInputWaitFrame` becomes nonzero, it types "PRINT 6*7{ENTER}" inside that loop, and only afterwards checks that the first wait fell in frames 1 to 10. Whether 42 appears on screen depends on the leftover frames being enough. A failed boot also shows up only indirectly. I want to run frames only until the first input wait, for at most 10, and make that wait an ASSERT so later steps don't run on a machine that never prompted. Then I type the line and call a shared helper that runs until a later input wait arrives with nothing pending.

That helper belongs in the booted-machine fixture so the keyboard, mouse and sound tests can use the same rule. It defaults to the machine's own typing and key queue, and it takes a callback for tests that feed keys by hand. It has to check `lastInputWaitFrame` past the starting frame. Otherwise the prompt wait that already happened would count. A limit of 100 frames is generous for one PRINT. The test still checks the screen, the message-free run and the bounds on the first wait.